Writing a creature back to the creatures file does more work than it should. It builds the creature's character again even when that character was just built to show the creature, and twice when the creature has feats. Every build also drops a "monster.ch5" file into the Temp folder that nothing reads back. Writing a creature should reuse the character already built for it unless the creature was edited since, and should write no side file. The written armor class must still be the statblock one: the character without feats, so Dodge is not counted.

Today `WriteCreature` calls `BuildCharacter(false)` and builds a `CreatureArmorClass` from that featless character. When the creature has feats, it then calls `BuildCharacter(true)` to get the character it writes from. The struct's constructor takes the `RGMonsterStats` only to fall back to `equipmentArmor` when worn armor and armor affects add up to zero. `BuildCharacter` itself ends with `SaveCharacterFile` to the Temp path. So a creature shown and then written back is built at least twice, and a file is written on each build for no reader in the program.

The statblock armor class has to come from the state before feats are taken. That is the only reason for the extra build. I can take that snapshot inside `BuildCharacter`, after race adjustments and alignment and just before the feat loop, and keep it on the creature. Then a single build with feats yields both the full character and the featless armor class. I also need to know what the last build produced. A small private state (none, without feats, with feats) lets a new call build only when the character is missing or lacks feats. A build without feats on a creature that has none counts as complete. `WriteCreature` then asks for that ensured character and reads the stored armor class by reference. I prefer this to caching the whole character twice. It also avoids giving `WriteCreature` its own memo, which would not know when the creature changed.

Invalidation is the risk. A cached character that outlives an edit would write stale numbers. I add an edit hook that sets `changed` and resets the built state. The character object itself stays, since pages may hold the pointer. Every edit path in other files still has to go through that hook. That needs a careful look, because a missed setter would leave the old character standing silently. The race check stays in front of the early return, so a creature with no race or an empty race name still fails and shows "Unable to create creature character".

The armor class struct moves into the creature header so the creature can own one, and it gets a default constructor. Since it no longer sees the stats, the fallback to `equipmentArmor` when `armor` is zero moves to the place where `WriteStats` writes the Armor element. The header comment should say that zero means the record's value stands. With the file save gone, the includes for folders and program folders go, and the `BuildCharacter` comment must stop promising a monster.ch5 file.

Tests should pin several things down. The written Total, Dodge and Flat-Footed values must match the character without feats even when the creature has Dodge. Armor must fall back to the record's equipment armor when the character reports zero. Writing right after showing must not rebuild. An edit between showing and writing must force a rebuild that reflects the edit. No monster.ch5 file should appear anywhere.